Opening a hand-edited show file can leave the panel model in a state that does not hold together. If the Layout element comes after the sequences, or appears twice, the frames can end up with a different LED count from the layout they are shown on. A Rows or Columns value of zero, a negative number, a word, or anything above 1024 is also taken in without complaint. Such files should be refused when they are read, with an error that names the line and says what is wrong, so that mismatched frames never reach the editor or the compiler.

At the moment, `LedLayout::readXML` takes the Rows and Columns values as `xml.readElementText().toInt(nullptr, 10)` and stores them straight into `m_Rows` and `m_Columns`. Nothing checks them at that point. Text that is not a number becomes 0, and a negative value or 1025 is stored as written. `isValid` does refuse counts outside 1 to 1024, but it gives one general sentence and no position in the file, and I still need to check whether the show reader calls it after every layout. The spacing elements already go through `readReal`, which can raise an error on the reader. Counts have no matching path.

The ordering problem lives in the show reader, and I need to look at how it walks the document. The comment above the "192 LEDs on a 3x5 panel" row in `image_data` describes a Layout placed after the sequences, giving frames of another size. That suggests such a file is accepted today, and that frames parsed under one layout can then sit under another. That is how a 1 x 1 layout, then frames, then a 256 x 256 layout could leave frames of the wrong size, with the compiler counting the difference as surplus LEDs. That case in `image_data` remains a useful test of the compiler, so I will keep the row and reword its comment to "frames pasted from another show". A hostile file should no longer be the explanation.

For counts, I will add a `readCount` helper alongside `readReal`. It reads the element text, parses it as base 10 and refuses anything below 1 or above `MaxRowsOrColumns` by calling `xml.raiseError`. The message names the element and echoes the trimmed text: "Rows holds four, which is not a count from 1 to 1024." Text that does not parse reads as 0 and is refused by the same range check, so I do not need a separate branch for it. Raising the error on the stream reader, rather than leaving it to `isValid` later, means the reader records the line and column. `isValid` should use the same constant in its message so the two limits cannot drift apart.

For ordering, the reader should refuse a Layout that appears after any sequence element, including an empty `CommandList`, because the rule is about position and not about content. It should also refuse a second Layout. An unrecognised first Layout, such as a Hexagon type, still counts as the first one, so a real layout after it is reported as "A second Layout element". I prefer refusing to silently re-sizing frames, because guessing which layout the author meant would hide the mistake.

The tests go in new `hostileLayouts` rows. Each body is wrapped in a `LedPanelDocument` so that its elements start on line 2, which makes the expected line numbers easy to read. Each case checks three things. `readShow` fails. `readError()` starts with "Line N, column". The reason text appears in the error. For the grid cases, Rows sits on line 3 and Columns on line 4. Because the error is raised after `readElementText`, which stops at the closing tag on that same line, the reported line is the element's own line. A Ring layout with zero Rows must be refused in the same way.

Finally, even after a refusal, every frame that is left in the model must have the same `ledCount()` as `panelLayout().ledCount()`. That check guarantees that a rejected file leaves nothing half-applied that the compiler could later count against the wrong layout.